Loop-check reports are not certificates a customer or auditor can file. They do not say which loop, customer or site they cover. They do not name the reference meter or when its calibration is due. Nothing stops a run against a meter whose calibration has lapsed. `calibrate` writes no report or CSV at all. A lost report page cannot be fetched again from the records.

Wanted:
- Both `loopcheck` and `calibrate` produce a numbered page naming tag, customer, site and reference.
- A run with an overdue reference is refused before anything is sent, unless the operator explicitly allows it.
- `kt22ctl records certificate N` reprints the page exactly as it was written.

Today the help text offers `--report` for loopcheck only, and `--csv` for loopcheck and records. The calibrate usage stops at `--meter-timeout MS`: it lists no `--operator`, `--report` or `--csv`. The records usage has only the listing form. The loopcheck description of `--report` says that the page is self-contained with a table and a plot per channel, that it is written even when the check ends early, and that writability is checked before any output is driven. The settings parser is gaining `tag`, `customer`, `site`, `reference`, `reference-due` and `allow-expired-reference`. The record store is gaining columns for the report number, those facts and the page itself. So the help is the part users read, and it has to say all of this truthfully.

The need comes from what a report is for. A calibration page is evidence only if it ties the measurement to a specific loop and customer and to a traceable reference. A reference past its due date proves nothing. That is why the parser refuses an earlier `--reference-due` before anything is sent, and why overriding it takes a separate, explicit flag. The help must document several points:
- The refusal, and that nothing was sent. The loopcheck text says exit 1; I should confirm that a settings error really maps to exit 1.
- That the report says so when the override is used.
- That the report number is unique because it is the run time to the millisecond in UTC.

I prefer that number to a sequential counter. A counter would need shared state across stations and stores. A timestamp needs none, and the report facts are already filled from the record's time.

For reprinting, the record keeps the HTML page itself rather than regenerating it from the stored points. Regenerating would drift whenever the page layout changes, and the help promises "byte for byte the page written at the run". The records certificate paragraph should state that promise plainly. It should also say the page is only there for a loop check or calibration run with `--report`.

The edge cases all live in the parser, and the help should hint at them without repeating every message:
- An empty `--reference` is rejected.
- `--reference-due` without `--reference` is rejected, as is an unparseable date.
- `--allow-expired-reference` without `--reference-due` is rejected.
- The comparison is strictly earlier than today's UTC date, so a reference due today still passes.

The usage lines nest the brackets to match these rules: the due date belongs inside the reference, and the override inside the due date. The long option name `--reference-due DATE` overflows the description column, so its text wraps onto the next line, as `--csv` now does.

Several things have to change together:
- The migration adds the seven columns.
- `insertRun` binds them, and `RecordFilter` gains an id so a single record can be fetched.
- `fillReportFacts` is split out of `runLoopCheck`, probably so calibrate can reuse it.
- Calibrate's report has to show full scale as found and as left, trim before and after, the reference, and tested-by and approved-by lines. The calibrate help should describe that, and say the report is written even when the calibration is refused and is checked before anything is sent.

Tests should pin down:
- An overdue `--reference-due` exits with the error and sends no frame, while today's date is accepted.
- `--allow-expired-reference` runs and marks the report.
- `records certificate N` output equals the written file exactly.
- Two runs get different report numbers.
- Calibrate honours `--report` and `--csv`.

What `records certificate` does for a record with no page, or an unknown N, still needs a look. The help should then be made to match it.